When the level bot plays a level badly, nothing shows why it picked the moves it did. A run gives only the outcome, the replay script and the transcript. None of these say which wishes the bot weighed, what each would bring and cost, or why it saved for one over another. I want the level_bot command line to accept an optional trace file. Into it the bot writes its best few wishes with their gain and cost, but only when they change, so the file stays readable. Runs that ask for no trace must behave as they do now.

Today the level_bot main parses --assets, --level, --tables, --seed, --script and --transcript into SOptions. It loads the level run, builds a LevelBot and calls play with the level's limit. It then writes the script and a replay line. Once the bot commits to a move, nothing outside it can see the ranking that led there. That makes tuning its weights, such as the new hold on the wish it saves for, guesswork.

The trace belongs in the bot, because only choose knows the ranked wishes. The bot side gets a setTrace taking an std::ostream pointer, null meaning off, and keeps the last written text so it writes only on change. The tool only needs to own the stream. I add a trace string to SOptions and a --trace branch in parse next to --transcript. I add the flag to the usage text and to the header comment, and I include fstream. After the bot is constructed, if the path is non-empty, I open an ofstream with truncation and hand its address to the bot. The stream is declared before play runs and lives to the end of main, so the pointer stays valid for the whole game.

Edge cases: with no --trace the pointer stays null and the bot should behave exactly as before. A path that cannot be opened leaves a failed stream, and writes to it are silently dropped. I accept that for a debugging aid rather than adding another exit-2 case. A test should check that --trace is accepted and creates the file, and that an unknown flag still gives the usage text and exit code 2. It should also check that the script and digest come out the same with and without tracing, which shows the trace only observes.